Copying a row from one table into another field by field has no direct route today. Going through the string accessors turns binary blobs such as JPEG photos into text and corrupts them. Users need a way to copy field values as they are, so that blobs stay byte for byte and dates and numbers stay values.

Today a Field offers typed accessors and setters: setAsBytes, setValue (where an invalid QVariant clears the field) and clear. When people copy rows between data sets they tend to reach for asString and setAsString, and asString decodes a binary blob as text, which breaks something like a JPEG. I'll add an assign(const Field &source) that simply forwards source.value() into setValue. Going through the QVariant keeps blobs as bytes, dates as dates, numbers as numbers. A NULL source probably comes through as an invalid QVariant and so clears the target, which matches setValue's contract. I also want the header to say why assign exists. While I'm in the header, I'll document the transaction behaviour: CommitRetaining keeps data sets open, while Commit, Rollback and closing the connection close them, and errors come as plat::db::Error.

For the test I'll build on the JPEG round-trip case. It should copy every field of the reopened row into TABLE1 of a shared temp database, post, and call CommitRetaining. Then it should check that FOTO equals the jpeg bytes exactly and that BIRTHDAY is still 1980-05-17.